In unattended mode, messages, errors and auto-answered questions always go straight to standard error. A batch run prints its own output lines, so these messages land outside them. A batch run should be able to receive them among its own lines, and standard error should stay the default when nobody takes them.

Today the unattended dialog wrapper sends showMessage, showError and askYesNo to a file-local toStandardError(text). That function prints "vantrel: " plus the text to stderr, and the caller has no way to intercept it. I'll give Application a public std::function member, unattendedOutput, and have toStandardError take the Application and call the hook when one is set. When it is unset, the current stderr line stays. A callback fits better than a swappable stream because the batch run probably formats lines its own way. It should get the bare text, without the "vantrel:" prefix. Askyesno still returns false and passes its "(answered No)" text through the same path.

The existing gate test already checks that a FileError thrown under dispatch with nobody watching ends up on stderr. I'll extend it: once unattendedOutput is set, a second dispatch must leave stderr empty, and the callback must receive exactly "Cannot create file y".